The wide formatters each carry their own copy of the code that turns a numeric printf conversion (integers with their length modifiers, floating point, %p, %n) into text. One is the general formatter; the other is the heap-free one that builds failure texts when memory is out. The copies have to be kept in step by hand, and any fix to one can silently miss the other. I want a single shared handling of numeric conversions that both formatters use. It must stay stack-only, and output and argument consumption must not change.

FormatWideOnStack walks a char16_t format and copies literal text into a fixed buffer. For %s, %S, %c and %C it takes the argument itself. For everything else it appends the length modifier and the conversion letter to `spec`, probably through the local `add`. It then switches on the conversion, picking the va_arg type from `length`: long long for "ll" or "L", long, size_t, intmax_t, ptrdiff_t, and int otherwise. Floating conversions take long double for "L" and double otherwise. %p is printed with a fixed "%p", and %n's pointer is taken and dropped. AppendWide in the other formatter has nearly the same switch, with the same -Wformat-nonliteral pragmas. That duplication is what I am removing.

I will declare one helper, FormatNumericArg, next to the narrow formatters. It takes the head of the spec ("%", flags, width, precision), the length string, the conversion letter, a pointer to the va_list, and a stack buffer with its size. It returns the snprintf length, or -1 for a conversion it does not own. In that case it takes no argument, which matches the old default branch leaving n at -1. The helper appends the length and the conversion itself, so this file stops adding them to `spec`. Otherwise the letter would appear twice. Because it only calls snprintf into the caller's buffer, it stays usable on the out-of-memory path.

The catch is passing the va_list. On ABIs where va_list is an array type, a va_list parameter has already decayed to a pointer, so taking `&args` gives the wrong type and will not compile or will misbehave. The alternative the code suggests, passing va_list by value, would leave the caller's position undefined after the callee uses va_arg. Then every argument after the first numeric one would be read wrongly. So I take a local copy with va_copy at the top of the function, call va_arg on `ap` everywhere, including the '*' width, %s and %c paths, and pass `&ap`. Every path out must reach va_end(ap). The loop only leaves through `break` on `!fits` or the end of the format, and both fall through to the va_end before `return used`. I should still check that no other return sits inside the loop.

AppendWide gets the same treatment: a va_copy at its top, `ap` for its width, precision, string and char arguments, and its switch replaced by the helper. It still needs a va_end on its exit paths, which I have to check. The helper's body must keep the existing behaviour. That means "hh" and "h" go through int, floating conversions honour only "L", %p ignores flags and width, and %n takes its argument without writing anything.

One difference to look at in this file: the '*' width is clamped to 0..100 and written into `spec` as digits. The helper receives that finished head, so the clamp stays here.

Tests should check that both formatters give the same text as before for each integer length modifier, for floats with and without L, and for %p. The most important check is argument order across mixed conversions, such as a %d or %lld followed by %s and %c, because that would break first if the va_list position were lost. They should also cover %n consuming its argument, an unknown conversion consuming none, and truncation in the on-stack buffer still stopping cleanly.